When the main window is closed while a server-to-server copy is running, the exit question does not mention the copy. The copy is then simply dropped, and it can leave a partial temporary or short file on the target server without the user knowing. The exit question should say what stopping the copy leaves on the target. Answering Yes should stop the copy, delete its temporary file where the target allows, and tell the user what remains.

Today exitQuestion only counts connections with linked jobs and asks about those. In Form_QueryUnload, the runner's EndQuietly is called before m_closing is set and before the timers stop. The copy is thrown away with no word about what its last store may have written on the target. My plan is to move the existing body into connectedQuestion. exitQuestion then appends the copy's ExitNotice after a blank line when that notice is non-empty, and returns the plain question otherwise. It has to tolerate a null m_runner.

On Yes, I call Copy().StopForExit() before EndQuietly. I do that after m_closing is set and Timer1/Timer2 are stopped, so the periodic handlers don't interfere while StopForExit waits on the target in a nested loop bounded by kExitWaitMs. Keeping EndQuietly afterward still ends the batch silently.

Edge cases: if no copy runs, or nothing was stored yet, StopForExit falls back to a quiet end. If the target stores under the file's own name, the notice says a short file is left. If the target freezes, the wait must time out and the message should say the temporary "may be left". A test should check the question line and the stopped message, the files left in the target folder, and how many bytes the leftover holds. It should cover a deleting target, a target refusing deletion, and a stopped target process.